Undo and redo in the editor windows live in each window's own Qt undo stack. The history is therefore tied to the window's lifetime and can only be changed through the window. An editor cannot keep its history after its window closes, or undo a step by itself and have the window notice. I want each window to show the history its editor owns. Undo and redo should be enabled and named after the current steps. The window should count as modified while that history is away from its clean point. Steps recorded through a table must keep working after the window and its model are gone.

Today every EditorDialog-based window keeps a QUndoStack, reachable through undoStack(). record() takes a raw QUndoCommand* and the stack owns it. Helpers such as DoneCommand are built with new. The grid model's recorder is a callback that receives a QUndoCommand* and forwards it to the window's record(). The tests reach into the stack directly, calling count(), undoText(), undo(), redo(), canRedo() and clear(). The window's undo and redo actions and its modified flag hang off that stack.

The trouble is ownership. The stack belongs to the window, so the history cannot outlive it and is not the editor's. KnxRulesWindow and CommunicationWindow each have an m_editor that should own its edits. I want both to hand their editor's history to the window in FormCreate with setHistory(m_editor.history()). The window then becomes a view of that history rather than its owner. Commands move to std::unique_ptr<EditCommand>, so ownership passes explicitly into the history. DoneCommand is built with std::make_unique, and the model recorder's signature changes to take a unique_ptr. CommunicationWindow keeps its merge key, so typing in one line edit stays one step.

I could keep QUndoStack and give the editor a pointer to it, but that still couples the history to Qt's stack and to a widget's lifetime. A plain history with its own clean point fits better. It can live in the editor and be tested without a window. The window only has to listen to it. Any change on the history must refresh the undo and redo actions: their enabled state, their text, and isModified(). That includes a change made straight on the history, as when an editor undoes by itself. The window still needs a history of its own when nobody calls setHistory. Several tests use history() on a bare window, so it probably owns a default one.

Now for the edge cases. A step recorded through GridModel must not reach back into the model. The model may be destroyed while the history still holds the step. The grid commands probably need to act on the GridTable only; I still need to check what they capture today. An action that changes nothing must leave the history alone, including any redo steps. A refused paste or fill must not drop the redo tail either. The KNX selection test used to clear the stack after each undo, and that call goes away. The undone step simply stays to be redone until the next real action replaces it. count() now returns an unsigned value, so comparisons use 1U and similar.

Other code moves with this. Every test and benchmark that includes QUndoStack or calls undoStack() needs to switch to history() or to the undo and redo actions. The import tests for KNX and LoRaWAN and the editors' tests are among them, and so are the undo benchmarks. Other callers of record() or setRecorder() elsewhere in the project still need a look.

The tests should pin down several things. A fresh history leaves both actions disabled. One button action pushes one step onto the given history, and the undo action takes the step's name. Undoing on the history directly disables undo, enables and names redo, and clears the modified flag. Redoing through the action restores the value and the modified flag. A separate test records a cell edit through a GridModel in an inner scope. It then undoes and redoes on the history after the model is gone and checks the table text each time. The existing tests keep their meaning, now expressed through history() and the actions.